The profile file reader compares section and key names ignoring ASCII case with its own private helper, while the catalogue's name matching has its own copy of the same comparison. Two copies can drift apart, and then a name could match in one place but not the other. I want one shared definition so that section, key, category and unit names are all compared the same way. Also, writing a value back should keep checking against the value exactly as a read returns it, without looking the key up a second time.

Today this file defines AsciiLower and EqualsIgnoringCase in its anonymous namespace. Impl::Find uses them to match section and key names, and WriteString uses them when it looks for an existing section to add a new key to. The catalogue's name matching has a private EqualIgnoringCase with the same behaviour. Its AsciiLower is written a little differently (c - 'A' + 'a' where this file has c | 0x20), but for 'A' to 'Z' both give the same letter, and both leave every other byte alone. So merging them changes no result, and it removes the risk of the two copies drifting apart.

I am moving the catalogue's EqualIgnoringCase out of its anonymous namespace and declaring it in catalogue/name_match.h, with a comment saying it is how section, key, category and unit names are compared. Here I include that header and call catalogue::EqualIgnoringCase in Find and in the section search in WriteString. Then the local helpers go. A separate shared utility header would also work, but the catalogue already owns name comparison and this file can depend on it. That still needs a check for any include-order or link issue.

The second part is about how a stored value is read. ReadString currently takes the trimmed text after the first '=' from ValueOf, turns each carriage return into a blank, and cuts the result to kMaxValueLength. WriteString checks for an unchanged value by calling ReadString(section, key, ""), which runs Find again even though it already holds the line. I am moving the whole read-side shaping into ValueOf: trim, replace '\r', cut with CutText to ProfileFile::kMaxValueLength. It now returns a std::string instead of a view, because the replacement needs its own copy. ReadString becomes a one-liner, and WriteString compares ValueOf(*line) with oneLine directly. The comparison is the same as before because Find returns the first match either way, but the second lookup is gone. Also, no one can later change ValueOf or ReadString on its own and quietly break the rule that an unchanged value leaves the user's line as written. The comment about carriage returns moves with the code.

Edge cases. ValueOf relies on find('=') succeeding, which holds for key lines, since only those are reachable through Find. Trimming happens before '\r' becomes a blank, so a carriage return inside the value survives as a space, while one at an end is trimmed only if kBlanks covers it. I am keeping that order exactly. Cutting happens after replacement, so a value longer than the limit compares in its cut form. If the write is meant to leave an over-long line untouched, oneLine must be cut the same way, which I should check. Case folding covers ASCII letters only, so non-ASCII letters in names still have to match exactly.

Nothing else in this file should need to change. Other callers of the catalogue's EqualIgnoringCase are unaffected because its behaviour stays the same. Anything else that used this file's private helpers would fail to build and would show up right away.

Tests should pin down several things. Sections and keys are found regardless of ASCII case and not across non-ASCII case. A value with an embedded carriage return reads back with a blank. A value longer than kMaxValueLength reads back cut. Writing back the value that was just read leaves the text untouched, including spacing around '=' and any trailing comment. A new key still lands in an existing section whose name differs only in case.